The main window has no About box, so nothing shows the program's version and build or the third-party libraries it is built on, along with their licences. Those notices should be available from the title strip and a key. Also, when the guide cannot be opened because the desktop has no program for it, the user should be told where the guide is so they can open it by hand.

This header holds the window-free decisions of the main window: the size toggle, the chat command line, the store status line and helpDocument, which chooses between help.chm and help/index.html. Nothing here yet builds About text, and nothing builds a message for when opening the guide fails. I keep both of these here as plain functions so a test can check them without a window. The window itself adds a button in the title strip and a shortcut, and shows the text. The library list is a value type carrying a name, a version and a licence. Where a library reports its version at run time (Qt, libcurl, SQLite, zlib), I show it. Where it doesn't, the version stays empty and aboutText leaves it out instead of printing a blank.

There are edge cases. curl_version_info can return null, and QtKeychain should be listed only when it is built in. The help message should show the path with native separators. The source file will need the curl, sqlite and zlib headers, plus TANDREL_VERSION and TANDREL_BUILD defined. A test should check that every notice has a licence and that the About text names each library. It should also check that an empty version leaves no stray space.